At present the main window starts up with no serial link to the analyser, and the measurement sequencer is never put into a known idle state. On close, nothing disconnects or restores the analyser's own settings. Startup should open the link and idle the sequencer, and closing should disconnect cleanly.

FormCreate sets up the ENR tables, the graph geometry and the sweep plan, then reads settings. Two spots in that sequence are only placeholder comments: one where the serial ports should be created and one where the sequencer should go idle. FormClose has a third placeholder before writeSettings, where the disconnect belongs. So the window comes up with no command port, and the sequencer may be left in whatever state it was constructed in. The header now declares a Channel, a Sequencer bound to MeasurementRecord, StateSaved, m_commandPort and m_sequencerHost, so there is something to create and something to tear down.

I fill each placeholder with a call to a private helper: CreateSerialPort, SetSequencerIdle and DisconnectAtClose. That keeps the startup order readable, and it lets the port work sit alongside PiloHangUp. The port has to exist before readSettings, probably because settings may refer to it. The sequencer is idled after the status text is set and before Timer1 is stopped.

On close, the disconnect runs before writeSettings. When StateSaved is true, it should bring back the analyser's own settings. When no link was ever made, it must do nothing harmful.

A test should pin down three things: the sequencer is idle after startup; closing without a connection does not fail; and closing after a set-up restores the saved analyser state.